Building a proforma rewrites each applied tariff's formula into readable terms. Every time it does so, the call's figures (days, GT, NT, LOA and so on) are formatted into labelled text again, once per item line. The readable formula and the readable charge base are also worked out for lines that never show them. The output must stay exactly the same, but without this repeated work.

Today `ReadableTerms::formula(formula, values)` is static and builds its table of fourteen name/replacement pairs on each call. That means thirteen numbers are formatted and concatenated every time. `Placeholders::item` receives the whole `ProformaSource` and calls it for every item line of every record. It also computes the formula and charge base even when the line holds neither placeholder. I'll make `ReadableTerms` an object whose constructor fills a member `std::array` of the fourteen pairs, in the same order, once. `formula(text)` becomes a const member that only runs the replacements. I'll keep the static two-argument overload as a thin wrapper so the existing `ReadableTerms` tests and any other callers keep working. `chargeBase` stays static because it depends only on the charge base text and the currency.

`Composition` owns a const `ReadableTerms` built from the source. It should be declared after the references, though it only uses the constructor argument. It passes the terms into `Placeholders::item`, whose signature takes `const ReadableTerms&` with a forward declaration in its header. Inside `item`, I'll compute the formula only when the line contains "<<TARIFF_FORMULA>>", and the charge base only when it contains "<<TARIFF_CHARGEBASE>>". The FNP mark must still win over the option. The tests update to pass `ReadableTerms(source)` and should still expect identical text for both placeholder lines and for lines with neither placeholder.